The single-position move valuer should judge a position exactly as a game review does, using the opening book in the opening and exact solving near the end. It should also report the expected line of play after the best move and whether its values came from the book. Today it runs a plain timed search and exposes only per-move values.

Right now MoveValueSearch::Value hands the worker one ReviewPosition together with a duration built from kSecondsPerPosition, which is one second. Everything it can report back is a per-move value through ValueOf. The review itself is moving away from driving a StrongSearch with a time budget. Each position is now judged by a PositionAnalyst, and the resulting PositionValue carries a principal line and a book flag. Because the PositionAnalyst owns the budget now, the valuer should stop passing its own time and stop declaring kSecondsPerPosition. That keeps the two from drifting apart. The chrono include then has no remaining use.

Two accessors follow naturally. Line() and FromBook() both read results_.ValueAfter(0), the only position this valuer is ever given. Before anything has been judged that optional is empty, so Line() has to return an empty vector and FromBook() has to return false rather than dereferencing it. The header comment also needs updating to describe analysis, book and exact solving instead of a one-second search. It is worth a test that before collection both accessors report nothing, and that after collection an opening position reports a book result.